When I switch the main viewer to another mode, the overview's region marker can stay hidden, so I lose the lens that shows which part of the song I'm looking at. Switching modes should always bring that marker back into view. The workspace snapshot should also cover the layout with the piano bar shown and no bottom panel.

Today WorkspaceComponent::setMainViewerDisplaying only forwards the mode to the work area and moves the bottom panel to the matching tab. Nothing touches the overview's region marker, so if it was hidden it stays hidden after a mode switch. To reach the marker I need the concrete type: getOverview and getPianoBar currently return plain juce::Component pointers. I'll make the panels class hold and return OverviewWaveformComponent and PianoBarHorizontal directly and drop the generic factory helpers. I prefer that to casting at the call site. The overview can be null, so the new call is guarded. Once getOverview returns the derived pointer, the initializer list in setPanelsEnabled no longer deduces a single type, so that entry needs an explicit cast to juce::Component*.

The existing mode-switch test should hide the lens first, switch to mode 1, and expect the lens to be visible again, alongside the tab index and name checks. In the snapshot test I'll turn the piano bar model on for the no-bottom-panel shot, rename that snapshot to say it includes the piano, and then turn the bar off again so later tests aren't affected.